The Other Settings page of the advanced view has no way to compare the client's temperature readings with the camera's own. Users want the two side by side, refreshed while the page is open with a camera. They also want to push the live measurement rules and the distance parameter to the camera from that comparison, with the usual wait dialog and success or failure toast.

The page sends every read and write that takes the camera's time as a request signal. The advanced page ties each one to its device-command worker, and the answers come back to named slots. The two macro lists in this header, CALIDRA_OTHERSETTINGS_REQUESTS and CALIDRA_OTHERSETTINGS_ANSWERS, enumerate those signal–slot pairs: part number, device information, CVBS spots and the rest. The new comparison widget has to send the rules (USBSDK_Rules) and the distance (float) to the camera. The cleanest route is through the same lists. I add sendSetDeviceRulesSignal→setDeviceRulesSlot and sendSetDeviceParamsSignal→setDeviceParamsSlot to the requests, and the matching Ret pairs carrying a bool to the answers. That way whatever expands these macros probably wires them with the others, and I avoid hand-writing connections outside the lists, which would drift.

The page re-emits the widget's signals and forwards the answers to it. USBSDK_Rules has to be a registered metatype for queued connections, and that still needs a look. The worker also needs setDeviceRulesSlot and setDeviceParamsSlot with their Ret signals. A test should connect the params request to the worker, click the widget's Set Params button, and see the answer close the wait dialog.